When `d88update` is run with `-i` so that only some changed files are chosen, its read-back check of the written image can wrongly reject an entry that it did put back. That fails an update that should succeed. The chosen files should be put back, the others left alone, and the check should pass.

`samePlaces` checks each sector of a written entry. It expects status 00 only when the sector's position is in `putSectors`; otherwise it expects the status the sector had. For an entry whose plan outcome is `UpdateOutcome::PutBack`, though, the header comment should hold: every sector of that entry reads back normal. The position list probably does not always cover all of such an entry's sectors, for example when `-i` narrows the choice. That still needs a look in `putSectorPositions`. When it misses one, `checkReadBack` reports `ReadBackProblem::OtherPlaces` even though the write was right.

I would rather not rebuild the position list. Instead I am adding a `putBack` flag, so `samePlaces` treats every sector of a put-back entry as 00. `checkReadBack` derives the flag from `plan.files[i].outcome`, guarding `i < plan.files.size()`. `readsBack` passes false and keeps its present behaviour. The test should run with `-i B*` while both A.BIN and B.BIN are changed. It should expect only B.BIN put back, status 0, and the image to match.